Key lookups are slower than they should be, because every lookup pays for a stack frame even when its comparison calls nothing. Lookups with a comparison that makes no calls should run frame-free, since this is a hot path taken on every key search.

Today key_descent fetches the effective root, rejects a null root or an unreadable probe, and then hands with_key_order a lambda that runs descend<Steer> with the bound key order and applies pick to the result. All of that gets inlined into one body. Some comparators call out and need a frame, and because they share this body, the compiler probably sets up a frame for every lookup, including those whose comparison calls nothing.

I want to move the descent and the pick into a small template marked noinline, one instance per Steer, Order and Pick combination. The lambda then just jumps to it, ideally as a tail call. Instances for comparisons that call nothing can then be leaf functions with no frame. I could split the function by hand per comparator, but with_key_order already hands a distinct order type to each branch, so a template keyed on that type covers every branch without further work. Behaviour stays the same: the null and unreadable checks still come first and still return nullptr. Tests should confirm that lookup results are unchanged across every comparator kind. Whether the frame actually disappears is something to check in the generated code, not in a unit test.